The HTML index page and each conversation's transcript page each carry their own copy of the same page-level CSS: body, h1, the export header and its inner divs. If someone changes the look in one, the two pages can drift apart. Both pages should take these rules from one place so they always match, and each page should keep only the styling that is its own.

Right now indexStylesheet in the index writer and stylesheetStart in the transcript writer each start with an identical block of CSS: the body font stack, 640px width, margins and colours, the h1 size, and the .export-header rules with its div rule. After that they differ. The index adds the ul.conversations rules and a .meta with margin-top. The transcript adds a .meta with margin-bottom plus the .msg, .ts and .bubble rules, and it ends partway through the .out .bubble background so the bubble colour can go in next. I'll move the shared block into a function, htmlPageBaseStyle, in the transcript writer, outside the anonymous namespace so the index writer can call it. That probably needs a declaration in a shared header. Each constant then becomes its opening tag, followed by the base style, followed by its own rules. I'm leaving .meta per page on purpose because the two pages set its margin differently.

Both constants are namespace-scope QStrings that call the function while statics are being set up. The function only returns a literal, so it does not depend on any other static. The emitted CSS should come out byte-for-byte the same as now on both pages. A test should render one index page and one transcript page and check that each contains the shared rules exactly once and still contains its own .meta rule.